The main window class carries every handler and piece of state for all three pages (split, join, tag editor), plus the banner, Help and About. This makes it hard to read and to test one page on its own. Each page should own its handlers and state. The window should keep only what the pages share: the player and the tag objects. The split-page tests should go on working through the page.

Today TMainForm declares the whole split page on itself. That covers btnOpenClick, the rdbTime and rdbPart handlers, btnSplitClick, the preview handlers including TmrPlayerTimer, and LengthMs. It also holds the join-page handlers with MarkedIndex and the tag-page handlers. Its header pulls in the core split and tag-field headers and a long list of Qt forward declarations just for those members. I am moving each page into its own class, TSplitPage, TJoinPage and TTagPage. The form keeps the player, the About form and the shared tag objects, and it exposes accessors SplitPage(), JoinPage() and TagPage().

In this split-page test file, the tests read the decoded length through form->LengthMs(). That member leaves the form, so these calls become form->SplitPage()->LengthMs(), and the file includes the new split page header. The rest stays as it is. Controls are still found by object name, and Player() stays on the form. The tests should still pin down the 10,000 ms length of the ten-second sample, that the label reads 00:10.000, that the track bar's maximum is 10, and the two-part split result. The preview and join tests need the same redirection for TmrPlayerTimer, LengthMs and MarkedIndex.